The main window keeps program state in its own widgets. The work folder sits in a hidden label, the current copy's path in another label, the list folder in a tooltip, and the JPEG quality is parsed from a text box. The PDF builds read all of this back through the window. The state breaks when a widget's text changes, and a text box that holds no number fails the conversion. The list view's event handler can also run before its controls exist or after they are gone. State should live in the objects that own it, and the window should only show it.

Right now `createImageList` builds the `ImageList` from the text of the hidden label "n". The load step fills that label just before it calls `createImageList`, and `emptyWorkFolder` later reads the same label back. `convert` parses the "Qlty" box with `toInt` and returns false when the text is not a number. `showList` copies `listFolder()` into the tooltip of "List1` and `selectedCopy()` into the label "cr". `showSelectedCopy` writes "cr" as well. These widgets are a side channel, and probably only the build interface on the window reads them.

Elsewhere the window stops being a `BuildWindow`, the options get a model with a store behind it, and the builds take a settings snapshot. That means this file no longer needs to leave values in widgets for anyone to read back. I am giving `createImageList` the work folder as a parameter. `wireImageList` still creates a list early so the view has something to talk to, but it passes an empty folder, and the load step recreates the list with `work.string()`. `emptyWorkFolder` then asks `list_->workFolder()`. Because the list is recreated, its `changed` and `beep` callbacks must be set again each time, and `createImageList` already does that. I am dropping the "cr" and tooltip writes. The list owns the selected copy and the list folder, so whatever still wants them should ask `list_`. I still need to check that nothing else reads "n", "cr" or the "List1" tooltip.

For quality I would rather use `model_.number(Option::Quality)` than keep parsing text. The model is where the option now lives, and this removes the "not a number" failure path. The old comment said the box holds a whole number from 30 to 100. I need to confirm that the model keeps the value in that range, because `convert` will no longer refuse a bad value. For the same reason of keeping state off widgets, the progress start calls `showProgressPanel()` rather than reaching for `Picture3ShowCentred`, in line with the builds' progress panel moving into the builds file.

The hard-coded "All Files|…" filter for the add-files dialog duplicates an extension list that other places probably need too. I am replacing it with the shared `imageFileFilter()` from the image-extensions header so the accepted types are defined once. The result should keep the same extensions: bmp, gif, png, jpg, ico, jpeg, cur, wmf, emf, tiff, tif and tga.

`listViewEvent` is an event filter, so it can run before the layout has built "lv" and while the controls are being taken down. `controls_.widget("lv")` probably expects the control to exist, so I am switching to `controls_.find("lv")`. If that returns null, the view is null and the handler returns false, the same as the existing check for a missing view or list.

A test should check several things. `convert` should pass the model's quality to the converter. The list `load` creates should report the work folder it was given, and `emptyWorkFolder` should clear that folder. `listViewEvent` should return false, without failing, when no "lv" control exists. The add-files dialog filter should list the same extensions as before. The start of a progress run should show the progress panel with the bar reset to zero and its maximum clamped at zero for negative counts.